The breakdown step in the simulator puts single-statement `if` and `while` bodies on the same line as the condition. That breaks the project's formatting convention, which the other simulation files are also being brought in line with. I want the convention followed everywhere so the code reads consistently and diffs stay clean, with no change in behaviour.

In stepBreakdowns three single-statement bodies share a line with their condition. The first restores the saved top speed of the vehicle in the current slot. The second halves the random draw while it is at least the clamped car count. The third stores the slot only when the old speed is at least minSavedSpeed. The rest of the codebase, including the train, light-group and carriage-entry code, is moving to a style where every such body sits on its own indented line. So this function should match.

This is purely a layout change, so I won't add braces or restructure anything. Merging conditions or adding helpers would widen the change beyond formatting. The clamp, the halving loop and the ring index wrap all keep exactly the same semantics. A test doesn't need new cases. The existing breakdown behaviour tests, such as the top speed being restored on the next visit to the slot and the draw landing below the car count, should pass unchanged.